The preview window's adjustment panel can be hidden or shown, but the choice is forgotten. Every new preview, or restart, brings the panel back. Users who fold it away to give the picture more room have to fold it again each time. The preview should remember whether the panel was shown and reopen that way.

This settings file already keeps preview state through store(): the window geometry lives under "preview/geometry", next to the remembered adjustment. It has nothing for the panel's visibility. The preview plumbing is about to give the window its initial panel state and to listen to the window's toggle signal, so it needs a getter and a setter here. I'll add a "preview/adjustmentShown" key beside kPreviewGeometryKey. previewAdjustmentShown() reads it as a bool and defaults to true, so that a first run still shows the panel as before. rememberPreviewAdjustmentShown(bool) writes it back. A plain bool through QSettings is enough. The rememberedWord-style parsing is for named enums and isn't needed here.

One edge case: placement may fold the panel by itself when the window is too narrow. The remembered value should hold the user's choice, not that forced fold. So only the toggle signal should write it, and I'll check that place() doesn't emit that signal. A test should cover the default of true with no stored value, and a round trip of false.